The command-line tool does not write hex numbers to the chip exactly as given. A `0x` prefix is accepted, but the value is passed to the window fields as typed. Those fields read only a fixed number of characters, so `ids 0xF …` or `config 0x3F10` can store something else. Limits are counted in digits rather than by value: `config FFFF` passes on a 14-bit part, 12-bit parts get no check of their own, and leading zeros are refused. Numbers should be checked by value and written exactly. Ctrl-C or SIGTERM should leave programming mode, close the port, and exit with 128+N. A chip image that fails to save should count as a failure.

Today `parseHex` takes a digit count. It strips an optional `0x` and refuses anything longer than the count. That limit is a proxy for a range, and a poor one. Four digits admit 0x4000 through 0xFFFF for a configuration word that holds 14 bits, so `config FFFF` gets through and the only later check is `ui::scanConfigValue`. A value like `00003` is refused although it is tiny. I want `parseHex` to take the largest allowed value and fail as soon as the running value exceeds it. Named limits make each call site say what it means: 0x3FFF for config, 0xF for an ID digit, 0xFFFF for an EEPROM offset, 0xFF for a byte. Failing inside the loop also keeps the value from growing without bound on long input.

The worse problem is in `config()` and `ids()`. They hand the raw operand strings to the dialog fields. An ID field reads its first digit, so `0xF` is taken as `0`. The config field reads four characters at most, so `0x3F10` is probably cut to `0x3F`. Validation accepted these strings, so the chip quietly gets the wrong value. Making the fields smarter would touch window code shared with the GUI. I would rather normalise in the runner: parse once, then format with `%.4X` for config and `%X` for an ID. That way the field receives exactly what it is able to read. The 12-bit check cannot happen in `validate`, because the device family is known only once the session exists. So `config()` throws `UsageError` when family 8 is given more than 0xFFF, naming the chip, and that still exits with the usage status before anything is written. The test that gives PIC12F508 `config 0x1000` expects status 2 and an unchanged image.

In `parse`, the unknown-option branch currently also requires `parseHex(arg, 4) < 0`. A leading `-` is never a hex digit, so that test is always true. I will drop it and refuse every unknown dash argument plainly. The help text should also say that numbers are hex, with or without `0x`.

Signals are the second concern. Interrupting the tool mid-command can leave the programmer in programming mode with the port held. I will thread a `const volatile sig_atomic_t*` through `run`, `Runner`, the console window options and `prog_.session.stopRequest`, so the ICSP loop can end at the next frame. Once stopped, `run()` skips `runCommand` and sends `LEAVE_PGM` itself, since no frame since the signal may have done it. It then closes the main window, reports the signal, and returns 128 plus the signal number. Because the window shows no boxes once stopped, a failed chip save has to be printed to the error stream here.

Save failures matter even without a signal. The host now reports a chip image that could not be kept. A command that otherwise succeeded must not print OK or read-back values in that case. A `spoiled()` helper, true when stopped or when `saveFailures()` is nonzero, guards `ended`, the read path, `config`, `ids` and the EEPROM writes. The final result also becomes a failure when saves failed.

The tests should send prefixed and bare values through config, ids and eeprom on both a 14-bit and a 12-bit chip, then read back the simulated chip's cells to check they match exactly. They should also confirm that out-of-range values are refused with status 2 and leave the image files byte-identical: 0x4000, FFFF, 0x1000 on a 12-bit part, a two-digit ID, a bare `0x`, an offset or byte too large, and a negative byte.